The save prompt that appears when leaving a record decides whether the markers changed by comparing marker pixel positions against remembered ones, and it gets this wrong. Setting the pile top records the bottom's position as the remembered top, and setting the pile bottom records the top's position. A prompt then fires for the wrong marker. Setting a defect updates its remembered position, so a moved defect never prompts. What I want is this: a marker command that actually changed the record causes a prompt, whichever marker it moved, and one that left the record unchanged never does.

Right now `MarkerState` carries `savedTopX`, `savedBottomX` and `savedDefectX`. `PlaceMarkersOnSelection` fills them from the placed pixels, and `MarkersMoved` compares each marker's current pixel against them. The commands then overwrite these fields on purpose to force the test. `SetPileTop` stores the bottom's x as the saved top, `SetPileBottom` stores the top's x as the saved bottom, and `SetDefect` stores the new defect x, which is what makes a moved defect never prompt. The comparison is in pixels, which is a view concept, while the thing worth saving is the record.

I'll drop the saved pixel fields and `MarkersMoved` entirely. In their place I'll compare the record itself against the selection snapshot: pile-top and pile-bottom times, defect time, pile length and wave speed, which are what the marker commands write. I considered fixing the per-command bookkeeping, but it would stay fragile, because every command would have to remember to poke the right field. Comparing outcomes captures "did the record change" directly. The float fields get compared by bit pattern with `std::bit_cast`, so a NaN read from a file equals itself and doesn't cause a false prompt. That needs `<bit>`. The header comment on `PlaceMarkersOnSelection` loses its "remembers them" clause. The workspace's own saved-position members and the "top marker"/"bottom marker" cases in the selection test probably go too. The caller in the workspace change test needs to switch to the new record comparison, and I still need to check that.

In the marker tests I remove the assertions on the saved fields and the `MarkersMoved` check. The placement and readout expectations stay. A new selection test should set up a known view and run each command. It should check that a prompt appears exactly when the command changed a record field, including a defect move, and that a command which leaves the record as it was, such as re-setting a marker to its current spot, stays silent.